Every test that looks at a wizard page repeats the wizard's page table by hand. It uses bare sheet positions (0 through 9), copies the pages' header titles as Russian literals, and keeps its own list of page class names. The program itself builds its pages in one long hand-written list in RunWizard and finds them by name in another. If these copies drift apart, a test can pass while checking the wrong page, or pass against text the program no longer shows. The tests should name pages by their place in the program's page table. The locale test should also confirm that each page's header title and subtitle match the strings the program holds for that page.

Right now the locale test's kPages array gives each case a raw page index: 0 for the description, 2 for CSetupNetPage, 8 for both CNoLoadingPage cases, and so on. The same numbers show up elsewhere as literals. One is the search-dialog test's WaitPageIndex(sheet_, 2, ...). Another is the first-page wait with 0. A third is the `c.index <= 1` condition that decides which pages still carry the platform's Back/Next/Cancel labels. The screenshot test has a separate table of titles, options and shot names, plus an enum with only four of the positions. On the program side, RunWizard declares ten page objects and then a separately ordered array of pointers. PageByName is a chain of string comparisons. Nothing ties any of these together, and the construction order and the sheet order already differ.

The program moves to a single X-macro table, ZORVANE_WIZARD_PAGES, which carries each page's id, class, dialog, title, subtitle and name. RunWizard and PageByName expand it, and the test helpers expose constants generated from it: kFirst, kEnableDevice, kSetupNet, kBeginDown, kLoading, kEndLoading, kCancelLoading, kNoCarrier, kNoLoading, kNoCarrierLoad, plus kTitleIds, kSubtitleIds, kTitles and kPageClasses. In this file I replace every numeric index with the named constant, including the `<= 1` check, which becomes `<= kEnableDevice`. That condition keeps exactly the same meaning but now says which pages it refers to. I could have kept local enums as the screenshot test did, but that would just be one more copy to drift.

I keep the Russian literals in the cases. They check what the user actually reads in this locale, and the table's string ids can't replace that. What I add is a second comparison next to each one: the published header title must also equal ProgramString(kTitleIds[c.index]), and the subtitle must equal ProgramString(kSubtitleIds[c.index]). A case with no subtitle is an edge case. Today it simply skips the check. Now it should assert that kSubtitleIds for that page is 0, so that a page which gains a subtitle can't hide behind a case that was written without one.

Two cases share kNoLoading, one with --text=159 and one with --text=195. That works, because the index names the page rather than the case. The two kNoCarrier-style pages (CNoCarrierPage and CNoCarrierLoadPage) share the title "Отсутствие связи", so a title check alone never told them apart. The index does. Someone should check that the header declaring these constants gives them a type that compares cleanly with c.index and with WaitPageIndex's parameter. PageCase's index field is probably an int, and the enumerators should convert to it without warnings.

The rest follows from the other files. The screenshot test builds its start options from kPageClasses and adds the --text extras for kNoCarrier and kNoLoading. RunWizard owns its pages through unique_ptr and pops them in reverse, so destruction still runs in reverse of construction. That comment needs a look, because construction now follows sheet order rather than the old order. The settings page still comes before the pages after it, as the new comment in RunWizard says.

The test should pin down three things. Each case waits on and inspects the page at its table position. Header titles and subtitles match both the expected locale text and the program's own strings. Only the pages up to kEnableDevice are checked for the platform's button labels.